Stem zip, folder and file names built from track titles and stem names are capped by character count, not by bytes. A title of 85 CJK characters is 255 bytes of UTF-8, which is too long for a file name once ".zip" is added, so the stems archive cannot be written. Names should be shortened to fit a byte budget. The cut must fall between whole user-visible characters: a combining accent, an emoji skin tone, half a flag or a dangling joiner must never be left behind. The 128-character cap still applies.

As far as I can tell, the three name builders, stemArchiveName, stemArchiveFolderName and uniqueStemFileName, clean a name and then shorten it by character count. That is fine for ASCII, but file systems limit names in bytes. The controller test's comment states the problem: 85 CJK characters pass under JUCE's 128 characters yet make 255 bytes, and the zip name plus ".zip" has to stay within 255. So length has to be measured as UTF-8 bytes, with a ceiling of 200 bytes. That leaves room for an extension and for whatever the unique-name path appends. The 128-character cap stays as a second limit, so 129 "x" still come out as 128.

Cutting at the last whole code point under 200 bytes is not enough. It would keep a base character and drop its combining acute, keep a thumbs-up without its skin tone, keep one regional indicator of a flag, or keep "woman + joiner" from a family sequence. The cut has to fall on a grapheme-cluster boundary: walk the clusters and stop before the first one that would go past the budget. A whole cluster is dropped even when part of it would fit. Rather than copy this into each builder, I want one shared truncation helper that all three call, so archive, folder and file names follow the same rule.

The cases need exact arithmetic. 66 CJK plus "ab" is exactly 200 bytes and stays whole, and adding "c" drops the "c". 85 CJK are cut to 66. 50 four-byte guitars fit, and 51 lose one. 40 accented CJK are exactly 200 bytes, while "ab" plus 40 of them keeps only 39, even though a bare CJK character would still fit. "abcd" plus 25 skin-toned thumbs keeps 24, "a" plus 25 flags keeps 24, and 63 CJK plus the 11-byte family fits exactly at 200, while 64 CJK plus the family drops the whole family. Each expected value is also checked to be at most 200 bytes, so a mistake in a test case shows up on its own.

The test loops over these cases under SCOPED_TRACE and checks all three functions against the same expected string, with a fresh used-name list for the unique-name call. Beyond this file, the controller test should confirm that planStemUpload gives a zip name that is a prefix of the long CJK title and fits 255 bytes with ".zip". It should also confirm that buildStemArchive then writes the file. Any other code that builds names from titles may need the same helper, and I still need to check for that.